Deleting, renaming and changing items in an archive do nothing today. DeleteFiles (both forms), RenameFile, ChangeFilesAttr, ChangeFilesIntAttr and ChangeFilesComment are declared with their final signatures, but they are empty and report nothing. Callers believe an item was removed, renamed or re-attributed when the archive is untouched.

These calls should work. Each change should land in a single update of its own, or in the caller's update if one is open. An error inside it should cancel the update, and a failed commit should leave the archive exactly as it was. Bad input should fail with clear native errors or exceptions.

Right now these six entry points are empty bodies grouped under the "not yet built" block. The header comment names them in the list of operations that do nothing. The update machinery they need is already in place: BeginUpdate snapshots CDir into RBCDir, and CancelUpdate, Rollback and a cancelled CommitUpdate restore it. The missing piece is the code that selects items and marks them. I will move the bodies into a source file of their own and shorten the "not yet built" list to FastFileAppend, MakeSFX, MergeWith and RepairArchive.

For deletion I want to reuse ProcessItems with poDelete. That way each item is confirmed and a failure goes through the usual failure question, instead of being a special path. A private DeleteTaggedItems opens its own update and does nothing at all when no item is tagged, so an empty selection never rewrites the archive. A multi-volume archive that holds items cannot be rewritten outside an update. In that case I report native error 52. Error 13 covers the case where no archive is open.

The three attribute and comment changes share a shape: find items by mask with every attribute, change a field, and mark them. So I will write one ChangeFoundItems that takes the not-found error code and a callback. The callback returns the operation to mark an item with, and it is used only when the item has no pending change, so an item already stored anew keeps that operation. ChangeFilesAttr must keep bit 0x10 on folders. ChangeFilesIntAttr stores only 16 bits. A comment longer than 65535 bytes cannot be written, and I will let that fail at commit rather than invent a separate check. The not-found codes are 31 for attributes and comment and 38 for internal attributes.

Rename is the delicate one, so I split it. PlanRename computes every (index, new name) pair first and raises before anything changes. It rejects an empty NewName, a name ending in "/" for a file, and a new name that another item already holds. It maps "\\" to "/". A folder may be named without its trailing slash. Only the part OldName matched is replaced: the whole name, or just the last part. Every item below a renamed folder takes the new leading folder part. RenameItem then applies each rename inside the open update. OldName keeps the first name of the update, a Unicode name field follows, and non-ASCII names go out as UTF-8 with bit 11 where new items are written that way. The item is marked poRename, so the commit copies its data and writes a new local header rather than recompressing. If nothing is found, the error is 30.

Because rolling back must leave the archive as it was, I notice that CancelUpdate, Rollback and the cancelled commit restore CDir but not ArchiveComment. I will add RBArchiveComment to the dir manager, set it in BeginUpdate, and restore it in all three places. Rename and the collision check also rely on name lookups through the hashed string list. Its hash is a plain rotate-and-xor that an archive's names can be chosen to collapse into one chain. I plan to key it from the system random source once per process. Keeping one key per process means separate tables still agree with each other.

Tests should cover the following:
- delete with an empty selection leaves the file byte-identical
- deleting an item removes only that item
- renaming a folder moves its children, and a folder named without the slash still matches
- a colliding, empty or slash-ended name raises and changes nothing
- a non-ASCII name sets bit 11 and reads back
- a folder keeps 0x10 after an attribute change
- the error codes 30, 31, 38, 13 and 52
- a cancelled update restores the archive comment
- for the hash, names that collide under rotate-xor spread over the buckets, and two tables hash equal keys alike